Every call that returns a Result gets unwrapped by hand. The code checks for failure, returns fail(std::move(x.error())), and then dereferences the value. This boilerplate clutters command code such as the agents listing/summary/pipelines and dispatch. We want a one-line way to propagate a failed Result and bind a successful value, and we want it covered by tests.

Right now each step in run_agents, check_selector and dispatch spells out the same few lines. It keeps the Result in a local, tests it, returns fail(std::move(...error())) on failure, and dereferences the value on success. That is one to three lines per call, and it is easy to get subtly wrong. I'll add two macros to the error header next to fail_plain. TRY(expr) returns the error, or else continues. TRY_ASSIGN(var, expr) either declares var or assigns into an existing one. TRY can live in a do/while block. TRY_ASSIGN cannot, because the variable it declares has to outlive the macro. So its temporary gets a __LINE__-suffixed name, joined through two levels so the line number expands. That allows several TRY_ASSIGNs in one scope as long as they sit on different lines. In each case the expression must be evaluated exactly once.

The tests should pin down a few things. TRY on a Result<void> caller passes success through and surfaces the first error's text unchanged. TRY_ASSIGN works both with a const declaration and with assignment to a previously declared int. Execution stops at the first failure, so a counter of completed steps reads 2, 1 or 0 depending on where half fails. I'll then convert the agents command and dispatch call sites to the macros.